When the program waits for a key, it keeps looking at an empty input queue over and over, and every look pauses about a millisecond in the OS. That keeps it off the processor while staying responsive, but it still wakes the process roughly a thousand times a second for nothing. A look at the queue should never wait. A caller with nothing to do should be able to sleep properly until a key, a resize or a signal arrives, or a held Esc comes due, and then look again. This applies to both the terminal and the Windows console.

Today the terminal console's peekInput brings the terminal up to date and looks at the queue. If the queue is empty, it waits up to IDLE_WAIT (1 ms) on the keyboard and then looks once more. The Win32 console does the same with WaitForSingleObject and IDLE_WAIT_MS. A caller looking back to back, such as the Enter wait, therefore wakes every millisecond. Raising the timeout would only trade latency for wakeups. So I want peekInput to never wait, and I want a separate waitForInput on Console that blocks in the OS and may return with the queue still empty, so callers look again.

On POSIX the sleep has to end for keyboard bytes, for SIGWINCH and SIGCONT (a continue owes a repaint), and for a held Esc or unfinished sequence whose KeyDecoder::ESC_TIMEOUT runs out. To get that deadline I keep lastKeyByte_ as the time the last bytes arrived; the deadline is what remains of ESC_TIMEOUT since then. The race matters: a signal that lands after I check the resize and repaint requests but before I sleep must not be lost. So I hold the signals back, check requestsPending, and then sleep with a mask that lets SIGWINCH and SIGCONT in, presumably via ppoll with that mask. A keyboard that is gone needs no wakeup here, because the hang-up handler ends the run. That is also why a negative keyboardFd returns at once. On Win32, an infinite wait on the input handle suffices, since any record wakes it. A failed wait pauses BROKEN_INPUT_PAUSE_MS so a broken handle does not spin.

The existing test that a look at an empty queue waits must flip. The new version should assert that the look returns false, then true after typing. A second test should type a lone Esc, call waitForInput, advance the clock by ESC_TIMEOUT, and expect the key to be reported as character 27.